When a translated glslang diagnostic reports a failed call to an intrinsic, our output gives only the single error line. Windows' compiler follows such an error with lines listing the candidate overloads. We should print those lines too, so that our output matches what fxc users expect to see.

TranslateGlslangMessages currently builds each diagnostic into one line: the file, the line number and the column range, then ": " and the translated text, with a newline. It records the diagnostic in `said` and stops after the first X3000. Nothing follows that line, so when fxc would list an intrinsic's overloads beneath it, those lines are missing. I am adding a companion header, intrinsic_candidates.h, whose IntrinsicCandidateLines takes the diagnostic text and decides whether candidate lines apply and what they say. Keeping that logic out of this loop keeps it small.

The follow-up lines need the same "file(line,cols): " location as the error, so I compute that prefix once and pass it in. That way I don't rebuild the prefix inside the helper. The helper has to return an empty string for every other message, so that ordinary diagnostics come out byte-for-byte unchanged. A test should pin down exactly that: an unrelated error produces no extra lines, and a bad intrinsic call produces candidate lines that carry the error's exact prefix.